The journal's crash tests sweep only one kind of fault per test. The storage crash tests cut the power after each write, and the log-rollback test makes each write fail once. A journal also has to survive a write that keeps failing from some point on, and a disk that fills up partway through. Those cases are not exercised today, and every test carries its own copy of the sweep loop. I want each all-or-nothing and multi-operation crash test to cover every fault kind at every write, with one shared definition of what counts as an acceptable outcome.

Right now `PowerLossSweep` and `PowerLossOverOperations` each run their own loop. They step n upward until the operation completes, set `powerLossAfter(n)` on a fresh `FaultEnv`, run the operation, restart with a handful of seeds, recover, and compare snapshots. `AFailedWriteOnTheLogUndoesOnlyItself` has a third loop of the same shape built around `failWriteAt(n)`. So each test covers exactly one fault kind. A write error that persists, or a full disk, never gets exercised against the journal, even though those are the cases where a rollback itself cannot write. The three loops also encode the acceptance rule three slightly different ways.

A shared `fault_sweep::Run` now exists in the test folder. It takes `prepare`, `body` and `check` callbacks, a list of faults that defaults to transient, persistent, disk-full and power loss, a list of seeds, and a `maxWrites` bound. It comes with `OldOrNew` and `WholeOperations`, which judge outcomes from the `Trial`. I'll move all three sweeps onto it rather than adding more fault branches to each hand-written loop. That way the rule for when "old or new" is allowed lives in one place. The journal unit tests are moving to the same helper too.

The acceptance rules need care. After a power loss, the new state is always acceptable, and the old one is acceptable only if the trial did not complete. A power loss at the very last change can still take an operation that returned. After a persistent write error or a full disk that made the operation throw, either state is fine: the fault may strike past the commit point, and the next opener's recovery then finishes the write. A transient error must give exactly old on failure and new on return. There is also the live-journal assertion. An operation that returned past a write fault may legitimately keep its journal as the table's log. So in the single-operation sweep I only require no live journal after a power loss or when the operation did not return. In the multi-operation sweep I only require it after a power loss.

In `FaultsOverOperations` the `returned` counter has to be reset inside the body, because the body runs once per trial. `processEnds` used to run before the restart. It now has to run whether the body returns or throws, so I catch, call it, and rethrow. The `++returned` stays guarded by `powerLost()`. The check then asserts `WholeOperations(trial, at, returned)`: either exactly the returned operations stand, or one more stands when the fault's rules allow new.

For the failed-write-on-the-log test, `prepare` builds the old table plus the first small write, and `body` is the second write. The faults are transient, persistent and disk-full; power loss is left out because the other tests cover it. After a persistent error or a full disk the rollback itself may not have finished, so the check recovers before reading, except after a transient error. The expected count is 2 if the trial returned and 1 otherwise, through `WholeOperations`. It then restarts and recovers again, and asserts the count is unchanged, which pins down that the first write survives.

In the single-table sweep, the setup that captures old and new states gets its own `FaultEnv` in a block, and `op` becomes a `std::function`. The file header comment gains the new fault kinds. The tests should still see both old and new states across the sweep (`sawOld`, `sawNew`) and every intermediate count in `seen`, and the helper fails a sweep that runs past `kMaxSweep`.